The completer test that checks a stuck lookup keeps the command tree alive and is counted as a background thread is flaky and awkward. It fakes a stuck file system with a FIFO named runtime.json and then keeps pushing the JSON into it on a timer until the lookup happens to read it. Whether that works depends on when the lookup opens the file, how it reads it, and whether a reader is there when the test writes. I want the test to hold the lookup stuck deterministically, check it at a known moment, and then release it.

Right now the test creates a FIFO in place of runtime.json and passes a project source that simply returns the folder. The lookup blocks when it opens the FIFO. After submitting, the test checks background_threads() and the weak pointer to the tree. Then it loops for up to 20 seconds. Each pass opens the FIFO write-only and non-blocking, writes the whole JSON text if the open succeeds, closes it, and waits 20 milliseconds on a condition variable for the worker's wake callback. This depends on several things I don't control. The non-blocking open fails when no reader is present. The lookup might open or stat the file more than once. A reader that arrives between writes might see the data differently than expected. The checks right after submit also run before anything proves the lookup has actually started. The test also relies on mkfifo and POSIX open semantics.

What the test actually cares about is this: while a lookup is inside the file system, it shares the tree and counts among the program's threads, and it keeps doing both until it ends. It doesn't need a real blocking file for that. make_completer already takes the project source as a callable, so I can make that callable the place where the lookup gets stuck. runtime.json becomes an ordinary file written up front with the same JSON. The source blocks on a gate until the test opens it, then returns the folder.

I'm putting the gate's mutex, condition variable and flags into a struct held by a shared_ptr. The lambdas capture that shared_ptr rather than references to test locals. The source lambda lives inside the completer, which the worker may hold beyond this block, so its state must not dangle. The flags are "entered", set by the source before it waits, "open", set by the test, and "woken", set by the worker's callback. A small helper waits on any one of them through a pointer-to-member, with a 30-second limit, so a bug turns into a failed assertion rather than a hang. If the source is called again after the gate is open, it returns at once. A repeated call is harmless.

The order becomes strict. Submit, then assert that the source has been entered. Only then check background_threads() is at least 1 and that the tree hasn't expired, because now the lookup is provably mid-flight. Then open the gate under the lock and notify, and assert that the worker's wake callback has fired. The rest stays as it is: take the answer and check that "late-box" appears among the names. The tree and thread-count checks after the block also stay unchanged. The FIFO-specific includes and calls may become unused in this file, so I'll see what can go.

The comment above the test needs to say that the stuck file system is now the project source, held until the test releases it, not a FIFO. The test should keep pinning down three things. While stuck, the lookup holds the tree and is counted. Once released, it answers with the runtime named in the file. Only after it finishes does the tree expire and the count drop.